The package-outcome test has grown hard to read. Its cases are built in three places: a vector that is filled by a loop over compression methods, then two more loops that push literal case lists. A separate test repeats the same run-and-compare pattern for one manifest whose action fails while being performed. Several cases overlap, exercising the same failure from a slightly different angle. I want one readable table of cases for this test, with the overlapping ones trimmed and that separate test folded in. The suite should stay quick to scan and cheap to keep up to date.

Right now `PackagesAndTheirOutcome` starts with an empty `cases` vector. A loop over compression methods pushes entries that use the padded manifest, which is larger than one 32 KiB block. After that, two more loops each build a temporary `std::vector<Case>` of literal entries and copy them in one at a time. The first holds the manifest-content cases, such as empty, array root and deep nesting. The second holds the archive-structure cases, such as no file, encrypted and patched sizes. The helper variables for both are declared between the loops, so they sit well away from the top of the test.

`cases` can start as a braced initializer holding all the literal entries, with the helpers (`depth`, `nested`, `nul`, the `encrypted` spec, the `stored` and `deflated` builders, `longer`) declared just above it. The method loop then appends its entries after them, and the comment above it should say it covers every method as well as the over-one-block manifest. Merging the lists this way removes the copying loops and puts each case next to the data it needs.

While merging, I drop the cases that mostly repeat a neighbour. "number root", "truncated" and "blanks only" all end in `kNoObject`, as "array root", "no JSON" and "two values" already do. "two bytes" and "zeros" end in `kMissing`, as "text" does. "version 6.4 needed" ends in `kUnreadable` alongside "encrypted". The group built from the two-entry archive goes as well: "cut in the directory", "directory offset past the end", "name of 65535 bytes" and "local header past the end". So does "compressed size beyond the file". With them go `tooNew` and the `two` builder, which nothing else uses. I keep the four declared-size cases, because the 4 GiB ones guard against reserving memory up front.

The separate test `ExceptionWhilePerformingEndsTheRunAtThatAction` becomes the "unbound alias while performing" row. Its manifest and its expected text carry over unchanged, and the status stays 2. The table rows leave out the header, while the old test prepended `header()`. The shared loop probably adds the header itself, but I still need to confirm that. One thing does not carry over: the old test also checked that `dir / "out"` was never created. Unless the loop makes a similar check, that assertion is lost. I should decide whether the loop needs it, rather than let it vanish without a word.

Some helper files get the same tidying. The ZipBuilder test that ran the external unzip on a manifest package is removed. The `printedBy` helper no longer restores `std::cout` inside a catch block. The command-line table loses near-duplicate rows, keeping a single row that shows stoi-style conversion (blanks, a sign, digits up to the first other character). Its path check becomes one `EXPECT_STREQ` plus the identity check when a path is given. I should make sure `EXPECT_STREQ` accepts the `nullptr` row. I also need to look at whether any other test depended on the removed `printedBy` handling.

For the table itself, each row should still pin the exact output text and exit status. That covers 255 for unusable packages, 0 for successful runs and 2 for alias failures. The trimmed set should still cover every distinct path: the missing manifest, an empty one, an unreadable entry, a non-object root, NUL handling, deep nesting with no stack overflow, skipped invalid actions, and a failure both while building and while performing.